The 3-D view draws no curved elements. Cylinders, frustums, cones, spheres, disks, ellipses and the curves where a cylinder or cone meets a sphere are all missing from the screen and from every export. The hook meant to draw them does nothing. Arcs also count every point as visible, so nothing curved is ever hidden behind faces. These elements should be drawn in painter's order with their silhouettes, end circles and fills, with hidden parts shown the way the display mode asks. The hidden-point test should stay quick enough to run for every sampled point.

The header declares DrawSurface as an empty inline virtual, so the curved element the painter reaches in depth order draws nothing. PaintFigure says in a comment that the curved elements join "with their own drawers", but no drawer exists yet. IsVisible returns true for every point, so even the arcs DrawArc already samples never pass through the hidden-point test. IsPointVisible exists and reads the face outlines from the last DrawAllFaces. It is not const, though, so the const IsVisible cannot call it. My first step is to make IsPointVisible const and route IsVisible through it.

Real curved elements need more than circles. A cylinder, frustum or cone needs its two end circles and two silhouette segments. A sphere needs its silhouette and a cut circle. Ellipses, hyperbolas and parabolas need their own samplers. The intersection curve has two strands. Copying DrawArc's sampling into each of these would give me five loops that drift apart, so I am splitting it into pieces. ArcPolyline samples any of the four conic families into points and flags. SegmentPolyline does the same for a straight segment. DrawPolyline draws a flagged polyline using HiddenLineRule, so the screen and every export share one path. FillArcPolygon handles the fill pass. DrawArc, DrawConic and the new DrawCylinderConeFrustum, DrawSphere and DrawCylinderSphereCurve are all built from these pieces. DrawSurface dispatches on the element's kind and does nothing for a hidden element. The solid drawers keep their sampled end arcs and outline in solidArcs_ and curveOutline_ as reused members, because fill and line passes work from the same samples.

The edge cases are at the ends of the curves. A hyperbola's cosine can vanish, so the point there is pushed far out along the asymptote instead of dividing by zero. The parabola has a point at infinity, which the sampler must skip. A segment's step count comes from its length relative to the client diagonal. It is computed only over the part within the view widened by one diagonal, and clamped to at least 5 and at most 20 000, so that a segment running off toward the horizon cannot blow up the sample count. A conic with two branches, or a partial arc, closes back on its first point. fillShapeCode names each fill by element kind so exports can label it. At -1, outside any element, a whole-turn arc keeps its old behaviour of filling the ball behind the figure. highlightPass draws an element in one pen and skips the hidden test.

Cost is the next concern. Once IsVisible tests each sampled point against every face, a few thousand samples against hundreds of faces becomes quadratic work per repaint. I considered testing only the faces whose plane lies between the point and the observer, but that still scans all of them. Instead I am adding an OccluderGrid. After DrawAllFaces projects the outlines, it bins each face, and each opaque bounded curved element through a bounding sphere, into cells of 16 pixels. The hidden test then looks only at the cell under the point's pixel.

The grid is only valid for the projection it was built from. So TGeomQWin overrides UpdateProjection to call the base class and then clear occluders.built. Any call that changes the view then drops the stale grid until the faces are drawn again.

PaintFigure has to call DrawAllSurfaces after the edge passes. That call should skip filled kinds the Painted and Ray-traced passes already painted when Outlines is off. PaintDepthSorted also has to let the curved elements fill their outlines in depth order. Tests should cover several things. A cylinder half behind a box should get dash-dot silhouettes in the dotted mode and lose those parts in the solid mode. Hyperbola and parabola arcs through their singular angles should come out finite. A long segment should stay between 5 and 20 000 steps. The grid should be rebuilt after a projection change, so a point that became visible is no longer reported hidden.